Several render-state tests for the drawing layer pass without proving what they claim. The line-smoothing test checks blend and hint state that may already be set before the call, so it would pass even if `enableLineSmoothing` did nothing. The empty-mode test only samples one pixel of the oval ring, so dots at the vertices would pass as well as a joined outline. The dashed-mode test covers only one oval size. The tests should fail whenever these behaviours break.

In `LineSmoothingSetsTheAlphaBlendStateAndWidth` I call `SetBlend(ALPHABLEND)` to read the expected source and destination blend factors, then call `enableLineSmoothing(1.0)` and check the results. The catch is that `SetBlend` leaves exactly that state in GL, so the checks hold whether or not `enableLineSmoothing` sets anything. I change the state behind the drawing layer's back first: blending off, `glBlendFunc(GL_ONE, GL_ZERO)`, `GL_FASTEST` for the line-smooth hint, and a line width of 3. After that, each check can only pass if the call itself sets that state. I use raw GL calls rather than the layer's own setters, because the layer may cache state and skip a call it thinks is redundant.

In `EmptyModeRingsOvalsButFillsRectsAndImages`, one sample at the top of the ring cannot tell a connected outline from a scatter of vertex dots. For every row from 10 to 29, I require at least one full-red pixel in a band on the left side and one in a band on the right side. A set of dots would leave most rows empty. I also cap the full-red count over the 21×21 box below 100, so a filled disc fails. The bands meet at the middle column without overlapping, which is fine because each check is only "more than zero".

For `DashedModeDrawsOneUnsmoothedDotPerOvalVertex`, I add a 6×6 oval at 200,100, away from the other shapes, and expect 12 full-red pixels in its 16×16 window. That pins down the dash behaviour at a small radius too, where vertices may crowd together. I still need to confirm that 12 is what the current code actually produces, and not just what I assume.